When I open a different picture while the resize, tilt or canvas window is still up, that window stays open and keeps working against the picture that was just replaced. These windows should close when another picture is opened, so no tool acts on a stale image.

Right now OpenPicture1Accept returns early if the document is busy, ends any drag, and asks about unsaved changes. Then it calls OpenImageFile, which replaces the working bitmap and the selection. Nothing touches the secondary windows, so Form7, Form4 and resizeform can stay visible with settings tied to the old picture. The tilt, canvas and resize windows are now created in main alongside the main window and live until exit. So I hide them rather than destroy them, and the pointers may be null, which means each one needs a check.

I hide them after the save prompt has passed, because a cancelled open should leave them alone. I also hide them before OpenImageFile runs, which means a file that fails to load still closes them. That seems acceptable. This file needs the Unit4, Unit7 and resizeform headers. A test should open a picture while each window is shown and confirm it is hidden afterwards. It should also check that declining the save prompt keeps it visible.